The server look-up today competes with every outgoing dial for the process's limited name look-up places. When dials have taken all of them, the server look-up does not start at all; it only logs that look-ups are under way already. Busy dialling, or a flood of slow dials, can therefore keep the server from being found. The server look-up should always be able to start, whatever the dials hold. Only one such server look-up should run at a time, so it cannot grow without bound either.

Right now the server look-up goes through the same LookupSlot pool as the dials. The test for it takes LookupSlot::limit slots under "elsewhere" and starts the service. It then expects the "look-ups are under way already" refusal and sees that the name service was never asked. Only after the service is recreated with the slots freed does the look-up start, holding exactly one slot. So dials can starve the server look-up, and that is what I want to end. The other work on shares, where ordinary users' dials get a bounded part of the places and the administrator's dials get the rest, points the same way: places are split by who is asking.

Raising LookupSlot::limit would not help, because dials would simply fill the larger pool. Instead I give the server look-up a share of its own, taken as LookupShare::rendezvous, that sits beside the dials' places. It counts in LookupSlot::taken(), so that total can reach limit + 1 while every dial place is in use. A second rendezvous take must fail while the first is held, which keeps this share to a single place. The take call therefore needs a share argument, and the code that starts the server look-up must pass the rendezvous share. That call site, and whatever logs a refusal, still need a look.

The test should pin down several things. It fills all dial places and asserts that one more dial take fails. The server look-up must still ask the name service, taken() must equal limit + 1, and a further rendezvous take must be refused. After the dials are released and the name service answers, taken() must drop to 0. That shows the server's place is held until the answer comes and then given back.